With frameskip on, the game's last frame is sometimes one that frameskip leaves undrawn, and such a frame has no picture of its own. The end screen then puts its words over whatever the display hands back, which is undefined. The end picture should instead show the picture the player last saw. This needs checking against a real window, not only headless. A key tapped faster than one frame should also reliably register as held for exactly one frame.

Today KeepLastPicture returns early when Options[7] is set and SkipDraw is nonzero, so no copy is taken. GameOverPicture then presents once more and draws the end words over what that gives back, which is an undefined buffer after a swap. The headless test counts two presents in that phase and no image draw first. The cause is that the last visible picture lives only in the front buffer, and nothing keeps it once the next frame starts.

I could force a draw on the final frame, but that changes frameskip timing. Reading the back buffer after one more present is exactly the undefined case. So I ask the backend to keep a copy of each presented picture on the graphics card and to read from it, through a grab that mirrors GrabImage. Keeping the copy costs something every frame, so EndOfFrame turns it on only while frameskip is on, and EndSequence turns it off. Both phases then take a copy, present once and draw an image first. The headless test needs to say so.

Headless checks cannot show that a real backend's kept picture is right. So on a window I clear red, flip, and clear blue. The presented grab must read red and the back-buffer grab blue. Grabs are in real pixels, so I draw them at scale 0.5 into the half-size virtual space. I also want a window test for a quick tap. When xdotool presses and releases z between two PollEvents calls, the next snapshot should read KeyDown and a KeyHit of 1, and the snapshot after should not. Whether the input code already does this still needs a look. If xdotool is missing, the test skips.